When a mailer's child leaves its session with setsid, ending the mailer's session no longer stops it. On Linux it is handed to the system and keeps running after the mailer is ended, and even after our program exits. Nothing a mailer started should outlive our program.

Today EndProcessSession ends the mailer and everything in its session, and CloseProcess releases handles without killing anything. A descendant that calls setsid leaves that session, so the session kill misses it. Once its parent dies, it is reparented to init and we lose track of it. On Windows the job object already holds everything a child starts, so there only empty stubs are needed. On POSIX I declare two new entry points in this header. One makes this process a child subreaper on Linux, called from the TSystemMailerProcess constructor, so orphans reparent to us. The other walks /proc from our pid and SIGKILLs every descendant whose session differs from ours. It runs a few rounds, because a descendant may fork while we look.

CloseProcess also has to reap any adopted orphan that has ended, or it lingers as a zombie. EndSession must call the new ending step even when the mailer is not running, since it also runs at program end. A test should start a mailer that runs a setsid grandchild, end the session, and check that the grandchild is gone and was reaped.